GUIDs are turned into text by more than one helper: one in the emulator's volume listing and one in the volume-building tool, with GUID and hex parsing also kept privately. Messages should print GUIDs one way everywhere, from one place shared by emulator and tools.

This boot-volume check builds its "Already Started" failure message with an unqualified GuidText(Name). That is probably the emulator's version, defined next to PrintVolumes, which formats through AsciiSPrint with "%g". The volume builder has its own GuidText built on snprintf with uppercase hex, and it also keeps ParseGuid and ParseHex to itself. Two formatters for the same thing means that a GUID in an emulator diagnostic and the same GUID in a builder error may not read alike. Each copy also ties its callers to a header they otherwise do not need.

I am moving GuidText and ParseGuid into the shared host helpers in tools/common/Guid.h, with byte-string parsing going to Hex.h. I am deleting both old copies so that nothing falls back to them. Here that means including Guid.h and calling host::GuidText. Each caller has to name the host version explicitly, because the emu-namespace name no longer exists. The listing, dispatch, image-UUID and builder callers change the same way. Case or layout may now differ from what the "%g" path printed. A test should pin the exact FvName(...) text in this BootFailed message, and builder errors should show the same spelling.